The render check judges a rebuilt layer stack by its largest absolute error. Float rounding grows with a value's size, so a bright pixel of around 660 shows rounding near 1e-3 and fails a tolerance that a real error near 1 would also fail. The check needs a relative measure: error scaled by the larger of the reference value and 1, with the worst pixel reported.

Today MeasureError computes the absolute difference per colour channel, maps NaN to infinity, and keeps max, mean, p99 and worstPixel. The check command then compares the stack's max against the tolerance. A float carries a fixed number of significant digits. So 660.001 stored in float is 660 plus 2^-10, roughly 1e-3 off, while a genuine 2e-4 slip at value 1 is far smaller in absolute terms. The absolute max flags the harmless case and hides the real one. I'll keep the absolute figures and add maxRelative and worstRelativePixel. Each channel's error is divided by max(1, |reference|), and a non-finite reference gets a scale of 1. Flooring the scale at 1 matters: with pure relative error, a dark value like 0.1 would blow up tiny differences, so dark pixels are held to the error they would have at 1. The check command's verdict and its table then need to read maxRelative.

The test should pin three things. First, for the bright pixel, max is about 1e-3 and maxRelative is max/660. Second, across three pixels, maxRelative is about 2e-4. Third, worstRelativePixel is 1, not the dark pixel 2, whose 2e-4 error counts only as if it were at 1.